Two problems with report printing. In the printed cells, figures set against the right of their cell (like the requisition's 单价 and 金额 columns) do not stand the same distance from the cell's rule as text set against the left, and the gap drifts further where a figure has to be shrunk to a smaller type to fit. The columns look uneven. Separately, when printing to a PDF from the preview, each new sheet is offered the file printed last, so saving it overwrites that earlier file. Each sheet should instead get its own new file in the same folder, named after its title and the day.

I don't need to reread every alignment branch in the painting code to find where the margins go wrong. The geometry already keeps printed widths and a `points()` helper, and `kFigureShrinkRoom` keeps a narrowed figure at 0.97 of the room. My guess is that right-aligned text gets positioned from a box that doesn't mirror the left inset. That would be either a different padding on that side or the shrunk width's leftover share landing next to the right rule. I'll confirm this in the drawing path. Either way, the test should not depend on the cause. It should measure the result in the PDF itself.

For the margins, I'll build a grid of 4 rows by 9 columns with the requisition's column widths: 80, 200, 160, 170, 80, 80, 120, 80, 170. Rows 1–2 carry the figure "2279.22" and rows 3–4 carry "试剂名". Type size is 22, row height is 50, and every rule is drawn. Odd rows get alignment 4 and even rows get alignment 6, so each kind of text appears both left and right. I'll then print to a PDF with `PrepareReportPrint(grid, 2)` and read the word boxes with `PdfWords`. Each word is matched to a cell from `printedCells` on a probe printer set up the same way. For left rows I take the word's left edge minus the cell's left edge. For right rows I take the cell's right edge minus the word's right edge.

The test expects exactly 18 gaps of each kind. That catches a word that gets split or lands in the wrong cell. The first left gap must be at least 1 point, so text never touches the rule. Every gap must then agree with it within 0.05 point. In the narrow 80-wide columns the figure probably has to shrink, which is exactly the case named in the complaint. Mixing ideographs with digits also checks that the font's side bearings don't hide the fault.

For the file name, the preview dialog's printer persists between previews. Qt remembers its output file name, so the next print silently reuses it. Whenever the preview opens and the printer is printing to a PDF, I'll set a fresh name in the folder of the file printed last. That needs a free function, `FreshPrintFileName(folder, title, date)`, that I can test directly. The name is the title plus the date as yyyy-MM-dd plus ".pdf". If that name is taken, it becomes " (2)", then " (3)", and so on. A blank title falls back to "打印". A "/" in the title would open a subfolder, so it becomes "_", which turns "〖R1/R2〗台账" into "〖R1_R2〗台账 …". Another day's file with the same title does not count as a clash. When nothing has been printed yet, I'll probably fall back to a standard documents location, which is why the printer needs `QStandardPaths`.

The data-driven test covers five cases: free, taken, taken twice, another day's file, and no title. It uses a fixed date of 2026-05-14 in a temporary folder. The preview test follows a real use. It prints "上一张.pdf" through the preview widget and accepts the dialog. Then it changes the title and shows the preview again. It checks that the printer object is still the same, that the output stays PDF, and that the offered name sits next to the first file. Finally it creates that offered file, shows the preview once more, and expects the " (2)" name, so the check runs on every showing and not just the first.

I'll include QFileInfo in the test for the existence check. The preview needs to recompute the name each time it opens rather than caching it.